Log-outs and log-ins break when the hosts sharing the account token file disagree about the time. Say the file was stamped by a clock running an hour ahead, because this machine's clock was later corrected or another host's clock is fast. A log-out or log-in made here then looks older than the file. The file keeps the old session, and that session stays live at the service. The reverse also goes wrong: a log-in written elsewhere after a change here can be overwritten when its stamp is behind. Changes should be ordered by what each instance actually saw, whatever the clocks say, and tests should pin this down.

Today, when the pending change is written, the token file's code compares the stored record's time stamp with the moment the change was made here (pendingSince). If the stored stamp is larger, the local change is dropped and the instance follows the file instead. That works only while every writer's clock agrees and runs forward. A file stamped an hour ahead beats every log-out or log-in made here for that hour. A log-in written by another host with a clock behind ours, after our change, loses to it. The fix in the token file code stops comparing times. A change lands over the file as this instance last read or wrote it, or over the file as it stood when the change was made (its stamp and record time stamp, taken when the change ends). It also lands over a renewal of that record, since a renewal keeps the record's time stamp, and over a missing or unreadable file. Anything else stands, and this instance follows it.

This test file has to cover both failure directions end to end, through OrbisonicAudioProcessor instances. The existing test, ALogOutOrLogInInTheInstanceThatDidNotRenewLeavesNoOtherSessionLive, already drives the three steps: log-out, log-out while another process holds the file and the other instance renews again, and log-in as another user. But it builds everything inline, with a local Step enum. Only the stale instance ever acts, and the file is always written through saveTokens with the current clock. Rather than copy that body, I lift it into a fixture method, stepAfterARenewal. It takes the step, whether the renewal happened in the acting instance itself, and how far ahead the file's stamp clock was. The enum moves to the fixture as SessionStep, with a describe helper for trace labels. The old test then becomes a loop calling the helper with no clock offset and the renewal done elsewhere. I also stop its round loop once a fatal failure occurs, because an ASSERT inside the helper only returns from the helper.

To stamp the file from a skewed clock, saveTokens is not enough. The helper has to stand in for the other host: take the file's lock through AccountTokenFile::lock, then call AccountTokenFile::writeLocked with the current time plus the offset. So shareOneLiveSession gains a clockAheadMs argument that defaults to zero. The record-building code is split out so that writeTokens and the new writer share it.

The helper has one subtlety: an instance does not follow the file while a change of its own waits to be written. So the convergence predicate calls followTokenFile on both instances on every poll, rather than once afterwards. It then checks three things: both instances hold the stored token, neither start-up routine is running, and the service's live sessions are exactly the file's token, or none when the file is gone. After convergence it checks the user id in both instances, 42 after bob logs in and 0 after a log-out. It also checks that no log-out request carried the token that ended with the renewal.

The new test for the ahead-stamped file runs every step with the renewal both here and in the other instance, with the file stamped an hour ahead. When the renewal happened here, the acting instance also wrote the file. In the other case, the renewal was written by the other instance.

The reverse direction needs its own test. Another host holds the lock while the user logs out or logs in here. That host writes user 7's log-in, "token-7", with a clock an hour behind or ahead, and makes the service keep that session in place of the file's. Only then does it release the lock. The local change was made first, so user 7's log-in must stand. The file must keep "token-7", the handler and the event tracker must follow user 7, and no log-out request may carry "token-7". I wait without pumping messages, because the run that a log-in here starts would otherwise renew the session and rotate "token-7" away. It is also worth a look at the handler tests, which should cover the same skewed stamps for a refused log-out.